Models can place normal, half-normal, Student-t, gamma, beta, uniform and a few other priors on parameters, but there is no flat, half-flat, half-Cauchy or half-Student-t prior. Users who want a weakly informative scale prior, or no prior at all, cannot express it. These four families are wanted on scalar parameters and on parameter vectors. Their densities have to match SciPy, they have to survive serialization, and an improper prior has to fail the prior predictive with a clear message.

The op set in this header is a single std::variant. It covers the scalar and vector log-densities for the existing families (NormalLogp, VectorHalfNormalLogp, VectorUniformLogp and so on) plus ObsLogp, VectorNormalHyperLogp and IndexGather. No op evaluates a flat, half-flat, half-Cauchy or half-Student-t density, so the graph cannot hold such a prior. I am adding scalar ops that follow the existing pattern. FlatLogp and HalfFlatLogp take only x. HalfCauchyLogp takes x and sigma, and HalfStudentTLogp takes x, nu and sigma, all as NodeIds. I am also adding vector ops with start and count, plus double parameters for the half-Cauchy scale and the half-Student-t nu and scale. The new alternatives go at the end of Op, because the serializer relies on existing tags keeping their positions. That means raising its static_assert from 36 to 44 ops, raising PriorSpec from 9 to 13, and adding VORPEX_FIELDS for every new op and prior.

The evaluators and gradients for these ops probably need a look wherever the variant is visited. The prior drawer must reject improper families with a user error instead of drawing. Tests should pin SciPy values for halfcauchy and for log(2) plus the Student-t density. At x = 1e200 SciPy overflows, so that case should use the closed form. Tests should also check that flat priors give 0 in their support and negative infinity outside it. They should cover the parameter-rule refusals for sigma and nu, and check that the half-Student-t draw mean matches.